Every place that starts the calculator window repeats the same startup sequence: create the form, load it, create its host, and wire its events to a number locale. These places are the program, the tests and the benchmark. If one of them drifts, the tests stop exercising the window users actually run. Startup should be defined once and shared by all of them.

Today the test's Program struct holds a qtui::frm_main and a qtui::WindowHost built on it. Its constructor calls Form_Load and then wireEvents with a default calc::NumberLocale. main and the click-to-tax benchmark do the same four steps with systemNumberLocale. Order matters here. The host must be built from the form, and loading must happen before wiring, so each copy is a chance to get it wrong. I'll move this into a small class. It owns the form and the host as members, and its constructor takes the locale and performs the load and wiring. It exposes form() by reference.

In the test, Program becomes a member of that type plus a form reference bound from it. The existing type helpers keep using form unchanged. Member order matters: the window has to be declared before the reference so it is constructed first. main and the benchmark switch over the same way, and the old includes go.

Tests should confirm that typing still drives results through the wired handlers.